When reading a range fails partway, the places grid and the kept keys and places for the details are left half-filled and out of step with each other. The range should be read in full before anything is shown or kept, so a failed read leaves nothing partial.

Right now readRange builds IWGrid1 while rows stream out of store::forEachRow. placeRow grows the grid and writes a place's unit, grade and class the first time it appears. Each row's key and grid row are pushed onto rangeKeys_ and rangePlaces_ as it arrives, and the counts are written into column 3 only at the end. So if the read stops partway, the grid, the counts and the details state each hold a different amount. The push_backs also add to whatever rangeKeys_ already holds, so it probably still needs a look whether callers always clear it first.

I'll gather everything into locals first: a Place list with counts, a map from placeKey to a grid row starting at 1, the keys, and each row's place. After the loop, one call to showPlaces builds the header and all rows, and then I move the locals into rangeKeys_ and rangePlaces_. Places should keep the order in which they first occur. A test should check that order, the counts, that a place seen many times gets only one row, and that every details cell is clickable.